TStoreForm handles login, logout and the user-management windows itself, on top of its main-window duties. Session handling should live in its own session-control component that the main window exposes. The tests still call these session methods directly on the window and need to follow.

Right now the tests reach session state straight through the main window. They call w.isLoggedIn(), w.logIn(...), w.PassNotOK(), w.PassOk(...), w.usersForm() and w.addUserForm(). Once the session logic moves into its own component behind TStoreForm::sessionControl(), these calls belong on that object. I could keep forwarding methods on TStoreForm so the tests compile unchanged. That would leave the window's interface as wide as before and hide where session state really lives, so I'd rather update the callers.

In this opening-stock test the only touch point is the isLoggedIn check after fx.start(). It becomes w.sessionControl().isLoggedIn(), and the file includes gui/shell/SessionControl.h. The same switch is needed across the language, quick-keys, barcode, POS, startup, navigation and users-window tests. The test should still confirm the fixture starts logged in before the stock page is installed. Its meaning stays the same; only the path to the state changes.